Deleting a customer currently removes it even when it still has contacts, which leaves those contacts attached to nothing. Deletion should be refused with a message telling the user to delete the contacts first. Another user adding a contact at the same moment must not get around that refusal.

Right now bsSkinSpeedButton4Click asks for confirmation and then runs a bare "delete from hb_CustomerInfo where ID=?". There is no check for rows in hb_CustomerPerson and no error handling, so contacts can be left pointing at a deleted customer. A simple count before the delete would still leave a race, because a contact could be inserted between the count and the delete. So I take a transaction and lock the customer row with dm().HoldRows first. If the row is already gone, that reports the Gone sentence. Then I count contacts by CusID, and only when the count is zero do I call DeleteRow and commit. The order list and payment forms follow the same pattern. The contact form's save also holds the customer row, so the two sides serialize. I wrap the work in ui::RunGuarded so database errors surface instead of escaping.

The "please delete contacts first" message is shown after the guarded block. If hasContacts is true, the transaction is rolled back without a commit. RefreshList runs either way. A test should cover three cases: a customer with a contact is refused and kept; one without contacts is deleted; and one deleted by someone else yields the Gone message rather than a silent no-op.